At startup the program wires up the retail, document and stock modules: their windows are registered with the module opener and their menus with the main window. The double-entry bookkeeping, single-entry bookkeeping, money, VAT, and vehicle/job modules are not wired up the same way, so their windows and menu actions are not registered through the shared startup path. Bring these five modules into that same startup wiring so their menu commands reach their handlers. Also, the Tdm2 data module now lives under the vehicle area, not registers, and the include must follow it.

In runProgram, when the ModuleOpener exists, the code calls RegisterDocumentLifeCycle, DocumentListMenu::Register and RegisterRetailWindows. Then, for the main window, it calls RegisterStockMenu before RegisterDocumentExchange on the dispatcher. Double-entry, single-entry, money, VAT and vehicle/job have no such hooks here, so their menu items get no handlers on the main window's dispatcher. Tdm2 is also still included from registers/, but it now sits under vehicle/, which is where its definition lives. That include has to move or the build breaks.

I follow the stock pattern. Each module gets a RegisterXWindows(ModuleOpener&) call inside the opener block and a RegisterXMenu(TFmain&) call next to RegisterStockMenu. Their headers come from books_double/ui, books_single/ui, money/ui, vat/ui and vehicle/ui. For single-entry and money, the menu registration makes a QObject holder parented to the main window. The holder owns the widgets and the menu object, and the menu registers its handlers on fmain.dispatcher(). Qt parenting then manages their lifetime, and I need no globals here. The window registrations for those two are still empty placeholders. They take the opener now so that setWindowClass calls can be added per view later without touching startup again. The other three modules' registration files still need a look to confirm they follow the same shape.

The window registrations go only inside the opener block, like the existing ones. The menu registrations go outside it and run before RegisterDocumentExchange, so the ordering of the dispatcher setup stays as it was. A test should start the main window and check that a menu command from each new module reaches its handler. It should also check that the program builds with Tdm2 included from vehicle/.